With encryption ticked in Options, a news server whose certificate is its own (self-signed) is rejected. This computer does not trust that certificate, and there is nowhere to say "trust this one too." Users who run or rent such a server cannot connect over SSL/TLS at all. The Options dialog should let them choose a file of extra trusted certificates next to the encryption checkbox, through a "Trusted certificates file..." button or by typing a path. The choice should be kept with the other settings and used by every connection. Left empty, only the system's certificates apply, as today.

Today the server box of the options form has four rows. The server name and port are on the first two, the "Use an encrypted connection (SSL/TLS)" checkbox is at row 2, column 1, and the italic comment label sits at row 3. Form_Load fills the fields from Settings, and storeFields writes them back. Neither has anything about which certificates to trust, so the engine can only check a server against the system store, and a self-signed server fails the handshake.

I want a button and a line edit on a new row 3, directly under the checkbox, and I move the comment down to row 4. The button carries the "Trusted certificates file..." caption through the caption constant. That constant still needs a check that it is defined where the form can see it, because the error text after a failed check is meant to point users at exactly that wording. The line edit spans columns 1 to 3. Its placeholder text says that empty means "only the certificates this computer trusts", so nobody takes a blank field as a broken setting.

The path gets both a button and an editable field. Someone on a headless setup or pasting a path should not be forced through a dialog. The button goes through platform().pickFile with a prompt and a filter for *.pem, *.crt and *.cer plus all files, the same way folder picking already goes through PickFolder. Routing it through the platform layer rather than calling the file dialog directly matters, because the test's recording platform can then answer it and record a "pickFile". A cancelled chooser returns an empty string. In that case the field keeps what it had and is not cleared, which matches cmdBrowseFolder_Click.

For storage, Form_Load puts trimBlanks(Settings.TLSCAFile) into the field and storeFields writes the trimmed text back, so stray blanks never reach the engine as part of a path. That needs a TLSCAFile member in Settings and a "TLSCAFile" registry value in SaveSettings and the loader. ApplyEngineOptions also has to copy it into the engine's tlsCaFile option. I should confirm all of these exist or add them alongside. The header gets the two widget pointers and the cmdTLSCAFile_Click slot. The button and the edit also join the table of named widgets, so tests and focus handling can find them by object name.

Edge cases: an empty field has to mean "no extra file", not a lookup of an empty path. An unreadable file is the engine's concern. Its error message about the file of trusted certificates should steer the problem box back to this button, and the error message is also the thing to check there. Keeping UseTLS unticked while a file is set is harmless; the file is simply unused.

A test should open Options with an old stored path and confirm the field shows it. It then clicks the button with a fake chooser answering either a path or nothing, presses OK in startup-check mode, and asserts a single pickFile call. It checks that Settings.TLSCAFile holds the new path or still the old one, that the saved registry value matches, and that after ApplyEngineOptions the engine's tlsCaFile equals it. The engine options need resetting before and after the test.